When a catalogue entry is mapped to a satellite, a leftover image satellite for that entry that belongs to another delivery system is cleared out, along with its TPs and channels. That cleanup only runs inside satellite lookup for an entry. It should also be usable from other places that touch the same entry, so they never work with a satellite of the wrong delivery type.

Right now SatelliteForEntry does the cleanup inline. It builds a DbOps from Ops() and looks up the satellite with FindSatByCatalogue. If Image().SatDelivery(s) differs from ops.deliveryType + 1, it calls DeleteSat and then DropDeletedCutChannels. After that it looks the entry up again and, if nothing is found, adds a new satellite. Because the cleanup lives in the middle of this lookup, no other code path can run it without copying it. I plan to move it into its own routine, RepairSatellite(k), and call that first here. The routine will probably need its own DbOps, so I take a fresh Ops() after the repair rather than reusing one created before the deletion.

The edge cases to cover are an entry with no satellite, a satellite whose delivery matches, and a mismatched one. The mismatched case should be deleted so that the later lookup fails and AddSat creates a replacement. Tests should check four things. With a mismatched image satellite, a new satellite is returned and the old TPs and channels are gone. With a matching one, the same index comes back and nothing is deleted. With no satellite at all, one is added as before. An out-of-range k must still behave as it does today. I also need to check which other callers should use the new routine.